The UI code lives in one flat folder, and its windows keep opaque names like TForm1, TForm5 and TForm14 that carry no meaning. Readers cannot tell what each class is. The code should be grouped into windows, widgets and features, with descriptive names, so it is easier to navigate and maintain.

The entry point includes "ui/TForm1.h" only to get the main window type. Once the UI is split into folders and the forms get real names, that include path no longer exists. Here the fix is a single line: point the include at the main window header in the windows folder. Nothing else in main changes in meaning. The socketpair and signal-notifier setup stays as it is. The only other edit is rewrapping the long make_unique<QSocketNotifier> assignment, because the project's formatting now applies a shorter line limit across the files being touched.

The wider rename has to be done everywhere at once. The application class, the tests for the main and history windows, and any other place using the TForm names or the old flat include paths all need updating, or the build breaks. A plain move with compatibility headers would leave the confusing names in place, so I am renaming outright. The existing tests, such as the layout and history-window tests, should still build and pass once their includes and type names are updated. That is the check that the rename changed no behaviour.